The installer and the uninstaller both work with the product's uninstall registry entry. The installer writes values such as UninstallString, InstallLocation, DisplayVersion, SharedFiles and UninstallSubdir. The uninstaller, and the next installation, read them back. Today each side spells these names as separate string literals. A typo or rename on one side would quietly break the other: an existing installation would go undetected, or the uninstaller would read defaults in place of stored settings. Each value name should be spelled once and used by both writer and reader. In this file, the report of an Uninstall.DAT write failure should also match the other write-failure reports.

This file reads the uninstall entry in several places, each with its own quoted name. checkMasterProduct looks for "UninstallString" or "QuietUninstallString" and reads "InstallLocation". readPreviousRecord reads "UninstallSubdir". findExistingInstallation reads "InstallLocation", "DisplayVersion" and "SharedFiles". The code that writes the entry uses its own literals, and the uninstaller's readEntry and readDisplayValues use theirs. Nothing ties these spellings together, so a mismatch would only show up at runtime as a missing value. The shared header already holds kUninstallDataDigestValue and kCreatedFolderValue for this reason. I am extending that approach to every value that is written on one side and read on the other, and switching this file, the entry writer and the uninstaller to those constants. A per-component helper or a local define would leave the two sides free to drift apart again. Values that are only written, such as InstallSource, Publisher and VersionMajor, can stay as literals, since nothing reads them back.

While I am in writeUninstallRecords, I am also changing how a failed Uninstall.DAT write is reported. Right now it appends to problemReport by hand, using message(31), the path and lastErrorText(). reportWriteFailure(uninstallDataPath()) should do the same job. I still need to check that this helper produces the same text as the inline format, so the problem report reads the same. Once that is done, the local Installation reference is no longer used and can go.

None of the strings themselves change, so existing registry entries stay compatible both ways. A test should check that an entry written by the installer is found by findExistingInstallation and fully read back by the uninstaller: location, version, shared files, subdir and display settings. It should also check that a failed data write still adds a line to the problem report.